The command-line tests have grown heavier than they need to be, and they are harder to read and slower to run for it. Some checks are repeated under several data rows without testing anything new. Others repeat, line by line, what a whole-output comparison already proves. The fit-quality test also hides its point behind generated variants and a branch on the point count. I want the suite trimmed back to one clear case per behaviour, with the same coverage: the house-sample figures, a six-point metric quality check, exact report output, and the legacy `--exact` option still being accepted.

Today houseSampleFigures is data-driven. It has two rows, a default run and one that passes `--exact`, and each runs the whole analysis of the house sample and checks every printed figure. The second row adds nothing to those figures. All it really asks is whether `analyse --exact` is still accepted and still prints results, and that is a question about the argument parser. So I will make houseSampleFigures a single run of `analyse` on the sample. The `--exact` case goes into the existing table of command lines, exit codes and expected output fragments, next to help, unknown command and no file. There it expects status 0 and output beginning a JSON array of objects. That row names the file as SAMPLE. I still need to check that the table-driven slot replaces that word with the sample's path under VENTREL_SOURCE_DIR, and add the substitution if it does not.

qualityIntervals currently loops over four generated variants. It picks houseTest with an index from 1 to 3, scales flows 1 to 5 by small factors, and only in the last variant adds a sixth point. Then it chooses Student's t by whether five or six points ended up in the fit. The perturbations make the expected numbers hard to follow, and the five-point branch duplicates what the core's own tests already work in US units. So I will keep a single case: houseTest(1) with a sixth point at −12.5 Pa. I will assert that exactly six points reach the fit and use the t value for 4 degrees of freedom directly. Asserting the count matters, because if a point were quietly dropped the hard-coded t would be wrong and the test should fail clearly, not compare against the wrong interval.

The failure message in that loop builds a formatted string with twelve-digit numbers. It is useful while debugging, but it is noisy, and the key alone tells me which interval went wrong. Passing the key straight to QVERIFY2 is enough. The 1e-6 relative tolerance stays as it is.

In the report test, the technical report is already compared byte for byte with report::technicalReportText, and the letter with report::previewCustomerReport. The extra checks repeat what those comparisons already prove for this run. They cover the leading tab and CRLF pairs, the data file line, the French date line, the building volume line, the rule that every newline is a CRLF, the "Report Prepared For" line and the trailing "Café". Formatting details like these probably belong in the report module's own tests, so I will drop them here. Whether those tests pin the CRLF rule and the Windows-1252 decoding still needs a look. If they do not, that coverage should be added there rather than kept here.

Nothing in the production code changes. Other test files are being simplified in the same spirit, so this fits one pass over the suite.

After the change, these tests should still pin down the following. The sample's figures are unchanged, with point 8 still unused. A six-point fit's intervals and its eight checks match the hand-worked formulas. Both reports match their library renderings exactly, and the stored file stays untouched. `--exact` keeps exiting 0 with JSON output.